Tests that need a temporary folder each build their own path under the system temp directory. They name it with the gtest random seed, the process id or the test name, and they delete it by hand at the end. When an assertion fails before that cleanup runs, the folder stays behind. Similar names can also clash between runs. I want one consistent way for tests to get a private temporary folder that is always cleaned up.

In this file, RunsToSti.ReadsThePaletteFileByPath builds a directory under temp_directory_path() named "r7k_sti_" plus the random seed and creates it. It writes @@temp.pal into it, runs RunsToSti twice, and calls remove_all before its last ASSERT. That ordering avoids a leak on the assertion path, but an ASSERT_NE on the fopen result returns early before the cleanup and leaves the folder behind. Two runs with the same seed also share a path. The same pattern is repeated in other test files with different prefixes, each handled a little differently.

I'll rely on the shared RAII helper, ScratchDir from testing/scratch_folder.h. It hands out a fresh path and removes it in its destructor. I'm choosing that over adding a SetUp/TearDown fixture to each file, because plain TEST functions need it too and destruction covers every early return. Here I keep the name dir as a reference to scratch.path(), so the rest of the test body stays the same, and I drop the manual remove_all. The two RunsToSti results are already in hand before the folder goes away, so the assertions still check the same values.